The bench command's wait-for-scan logic pumps the Qt event loop with its own hand-written deadline loop. Other bench steps need the same "process events until a condition holds or time runs out" behaviour. I want that logic to live in one shared place rather than be copied into each wait.

Right now WaitForScan computes a deadline 60 seconds past TClock::now(). It loops calling QApplication::processEvents with AllEvents and a 5 ms cap, and returns true once the root node exists, has stopped scanning, and the scan-thread list is empty. If the deadline passes first it returns false. The condition is the only part specific to scanning; the deadline and the event pumping are generic. Other bench steps that wait on GUI state would probably repeat them.

I'm moving the pumping loop into a shared helper in the bench GUI support header, named RunEventsUntil. It takes a predicate, and WaitForScan's condition becomes a lambda capturing AWindow passed to it. I have to make sure the helper keeps the 60-second default, the 5 ms processEvents slice, and the true/false return meaning, so the scan wait behaves the same. A test should check that it returns true as soon as the predicate holds and false once time runs out.